Two problems with the TCP client port. First, the kernel's send buffer keeps growing, so when a panel stops reading or sits behind a slow terminal server, a backlog of stale frames piles up. A panel that resumes has to wade through all of them before it sees its current state. Second, connecting to a host name blocks in the name lookup on the calling thread, which can be the GUI thread. We want stale output not to pile up in the kernel, and we want name lookups never to block the GUI.

Today OpenStreamSocket sets the dead-link options and TCP_NODELAY but leaves SO_SNDBUF to the kernel, which can grow it to megabytes. Whatever a panel does not read collects there, where nothing replaces an older frame with a newer one. I'm going to pin the send buffer at kSendBufferBytes, 64 KiB, set next to TCP_NODELAY. Unread output then backs up into the link's queue, where newer frames replace older ones. 64 KiB is a few refreshes. It is large enough that a panel reading at full speed on a busy host is not thinned during a short hiccup. The bench should check that throughput stays close to before and should report thinned changes separately from lost last changes.

ResolveIPv4 currently does everything in one call: it checks length, tries inet_pton, rejects the reserved "invalid" names, and otherwise calls getaddrinfo, which may block. Connect needs to know which of these cases it faces before it decides to hand the lookup to a background resolver. Rather than duplicate the checks, I'll factor them into ClassifyHost, which returns kAddress, kName or kNever. ResolveIPv4 then just switches on that result and goes on to getaddrinfo only for kName. It behaves the same as before. The header should note that ResolveIPv4 must never run on the GUI thread.

There are edge cases. A null host or null out must give kNever. A text longer than kMaxHostLength must give kNever. A dotted address must be written into out without any lookup. Tests should cover each of these classifications. They should also check that the socket's SO_SNDBUF ends up at least 64 KiB, since the kernel may double it.